Two benchmark/design test sources each carry their own identical copy of the per-thread CPU-time helper and the median helper. The two copies can drift apart. The timing utilities should live in one place that both can include, with unchanged behaviour.

This file defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. It also defines Median, which sorts a copy of the values and returns the element at size/2. Another file has the same pair, and there the clock carries a comment saying why thread CPU time is used: it leaves out time that other processes take from the core. Keeping both copies invites drift, so I'm moving them into a shared "cpu_time.h" and including that here and in the other file. The existing call sites should keep working as long as the shared header declares the same names and signatures.

The new header and its source still need writing. The explanatory comment should move with the function. Median still has to take the vector by value, because it sorts its input, and I'll keep the size/2 pick. Like today, it has no guard for an empty vector.

Once the helpers are gone, some includes here, such as <algorithm> and <ctime>, may become unused. I need to check that before removing any. The header will also need to be added wherever the build lists sources.

Nothing new is worth testing. What I'll check is that both programs compile and still report timings the same way as before.